The main window has become a hub that knows about everything. It builds the code and free-number command groups itself, opens the help file, queues transfer requests for the transfer commands, intercepts keys for the menu, and holds a set of callbacks that other parts install and clear to answer "may I close?", "save now" and "remember the port settings". Other code also reaches into its page control and bottom panel directly. I want the window to only show the document through its views. The commands should act on it from outside, and closing, saving, shortcut priority and transfers must behave exactly as they do now.

Today TMainForm's constructor creates CodeCommands and FreeNumberCommands and keeps a help directory beside the executable. It wires Tartalom1 to showHelpContents, which opens a HelpViewer, and installs itself as an application-wide event filter. On ShortcutOverride, that filter uses commandForKey to find an enabled menu action and swallows the key, so that Ctrl+U or Ctrl+E in a text field reach the menu instead of the field. Transfers go through postTransferRequest, which posts a TransferRequestEvent to the window. The window's event() then repaints and calls transferHandler_. mayClose asks a closeBlocker_ closure, askSaveChanges calls saveHandler_, and saveConnectionSettingsHandler_ runs on every close. TransferCommands sets and clears the transfer handler and the close blocker and also toggles PageControl1 and pnlBott itself.

The root problem is that every concern lives in the window as a std::function slot or an owned object. The window cannot be built or tested without knowing its collaborators, and each collaborator has to remember to unset its hook. I'd rather have the window say what happens and let the session wire things up.

For saving and closing, I'll use signals. askSaveChanges emits saveRequested and then returns whether the document is still unmodified. That only works if the save slot is connected directly and runs synchronously, which still needs checking where the session connects it. There is also a shift in behaviour. With no handler, the old code let the close go ahead; now an unhandled save leaves the document modified, so the close is refused. The session must always connect this signal. A cancelled save correctly keeps the window open. mayClose emits closing only when the close is accepted, which replaces the connection-settings hook. The close blocker becomes plain state, busyReason_, which TransferCommands pushes from updateCommands and clears in its destructor. Pulling it through a closure would mean a dangling capture if the commands died first.

The transfer event moves into TransferCommands. It posts the request to itself and repaints the form before running the transfer, so the queued behaviour stays the same. setPanelsEnabled becomes a window method, so nothing outside touches its widgets. The shortcut filter moves into MainMenu as takeShortcutsFirstIn(this), an object parented to the menu bar that reads the bar's own actions. The old code stripped KeypadModifier before comparing, and I need to make sure the moved filter still does that. The help command and the two command groups will be created by the desktop session; I still need to look at where exactly.

While I'm here, I'll add showModel for modelBoxChanged: it sets the combo and switches only when the model actually differs, since switching to the same model would just empty the choice lists until the next refill. The untouched-new case still gets a new configuration, and otherwise we refill. Refresh connects straight to refill, so the refresh wrapper goes. fitToViews is reshaped to a single resize with optional bounding and centring, with the same result. The explicit setCurrentIndex(0) can go, because a tab widget already starts on its first page once pages are added. The destructor only ends editing.

Tests should pin down these behaviours. A close while a busy reason is set is refused and shows the reason in the status bar. The Yes answer emits saveRequested, and the close depends on whether the document is still modified afterwards. closing fires only on an accepted close. showModel with the current model leaves the lists intact. A menu shortcut pressed inside a line edit triggers the command and leaves the text unchanged. A download request still runs after the queued event.